The physics world test file does not match the project's formatting style. Its standard headers are out of alphabetical order, one statement runs past the line-length limit, and some short lambdas are spread over several lines where the formatter would join them. Running the formatter over the file produces noise, and that noise hides real edits in review. The file should come out of the formatter unchanged, with no change to what any test does.

Three places in the file differ from what the formatter probably produces. In the include block, algorithm sits after cfloat and cmath instead of first among the standard headers. In the random-scenario fixture, the line that picks an in-world body with `world->getAllBodies().at(pick(...))` is too long, so it should break after the `=`. In two test tables, short lambdas are spread over more lines than the style calls for. In the "a body leaving keeps a joint" case, the construct, remove and empty steps can share one line. In the "a shape moves to a body outside the world" case, the single-statement lambda that calls `addShape` can become one line.

I am not reorganising anything beyond that. Each table entry is a brace list of lambdas that run in order, and joining or splitting lines inside it leaves the order and the captures the same. Moving the algorithm include cannot change meaning either, because standard headers do not depend on each other's order. Other files in the same sweep get the same kind of rewrapping. At least one of them also has behavioural edits to how the world collects what the space holds and where the runaway log is written, but none of that touches this file.

No new test is needed because nothing observable changes. The check is that the suite compiles and passes as before, and that running the formatter again on this file leaves it unchanged.